The test sources are not laid out the way the project's formatter would lay them out. Long expected-command lists, string tables and short test bodies wrap inconsistently, so running the formatter over the tree makes noisy diffs. The sources should be brought in line with the formatter's output, with no change in behaviour.

In AckTurnsOneIntoFourAndLeavesThree, the expected `lines` list for `host.commands()` breaks after the `'value=4'` TP command. The formatter packs the elements differently and moves that command onto the continuation line beside the `alm_b` commands. Other files have the same kind of drift: the `shapes` table's trailing comments get aligned into one column, ternaries and multi-line string literals get rejoined, and literal arrays get packed or unpacked. This is whitespace-only reflow. The six expected commands stay the same and keep their order, and so does the `outstandingAnswers` check.

I take the formatter's output as it is and do not hand-tune it, even where it puts the CD and XI entries on one line under a single comment. Fighting the tool would bring the churn back on the next run. No new test is needed. The existing tests should pass unchanged, which shows that only the layout moved.